The views sources don't follow a consistent formatting style. Many lines run past the column limit the rest of the code keeps to. Project headers are included in no particular order, with "views/Table.h" placed ahead of "model/..." headers. Short functions and switch cases are squeezed onto single lines in some places and written out in others.

I want these files laid out consistently so the formatter reports nothing and future diffs show only real edits. Behaviour must not change at all: every table, chart, development view and print page should render exactly as it does now.

Right now this development-view file mixes several layouts. Helpers such as ShownCurrency, UnitText, Money and StripColour are written as one-liners. The switch statements in ShadesOf, the assetsGainBasis handling in Day, and Caption put a return or an assignment-plus-break on the same line as the case label. Long DrawText calls wrap at inconsistent points. The ternaries in Wealth and Day and the return in PositionCells run past the width the other code keeps to, and so do the any_of call in MeasureDevelopmentColumns, the height computation in DevelopmentScrollSize and the Pass initializer in DrawPage. The include block lists "views/Table.h" before "model/KBXKursverlauf.h". The sibling view files have the same problems: month tables on one long line, inline Ratio/Change/Share helpers, and misaligned trailing comments in Placement.

None of this is a bug in the output. It is drift in style, and the cost is noise. Any real edit near these lines tends to drag a reformat along with it, and a formatter check over the directory would flag every one of these spots. So I want to bring every affected file in line at once, rather than let each later change fix up whatever it happens to touch.

I'll let the formatter produce the result instead of hand-editing, and accept its choices. That means function bodies on their own lines, each case body below its label with the break kept, long argument lists and ternaries broken at the operator, and includes sorted alphabetically within their block. The Pass braced initializer comes out with aligned columns ("first,   last"), which looks odd but is what the tool emits, so I leave it. Hand-tuning would only be undone on the next formatter pass.

The risks are small but real. Sorting includes moves "views/Table.h" after the model headers here, and in another file after "views/KBXAktieImDepot.h". If any of those headers quietly relies on being included after Table.h, or the reverse, the build breaks. I need to check that each header involved is self-contained. Several single-statement ifs now put the body on the next line without braces, as in the ShowsSub check in DrawPass, the early return in Wealth, and the MeasureColumns and DrawTable branches in the table file. I have to confirm that each still guards exactly one statement. In the switches, every case must keep its own break or return so no fallthrough is introduced. Across the whole reformat, no string literal may change, including the umlauts in "Vermögen" and the other German captions, and no numeric constant may change either: the colour triples, the kBlocks table, and kScrollCap.

Besides this file, the chart, table and table-view sources get the same treatment in the same pass, so that the directory is uniform. I'll leave any headers or model files alone unless the formatter also flags them, and I'll check them separately.

For verification, the code has to compile cleanly, and a format check over these files should report no differences. Whatever rendering or model tests already exist should pass without any edits to them. Since only whitespace and include order move, a focused check would compare the token stream of each file before and after, ignoring whitespace, and expect only the include reordering to differ. A golden-output test of DrawDevelopmentView and the print path would pin that the drawn text and rectangles stay identical.